Printing a column list of shooters is slow for large clubs. For every row, and for every column in the list, the shooter cell is built by looking each field up by its name in the record set, even though the field positions never change during a run. A list can read thousands of rows, so this repeated name lookup is wasted work that grows with every row and column. The printed text and measures must stay exactly as they are. A query that lacks a field must still fail only when that field's column is actually printed.

Today `SchuetzenZelle` takes the `db::Recordset` and calls `r.text("M_Name")`, `r.value("M_GebDat")` and so on for whatever column content it is asked to fill. `SpaltenlisteDrucken` calls it once per column per row inside the `moveFirst`/`moveNext` loop. So each cell resolves a column name to a position anew. For the name cell (case 2) that is three lookups, and for the address (case 7) also three. The record set's columns do not change while the loop runs, so every lookup after the first gives the same answer.

My plan is a small helper object, `SchuetzenFelder`, that wraps the record set. It has an enum of the fourteen shooter fields, and it keeps an array of cached positions that starts at -1. `text(Feld)` and `value(Feld)` resolve the position through `columnIndex` on first use. After that they call the record set's index-based `text` and `value`. `SchuetzenZelle` then takes this object instead of the record set. `SpaltenlisteDrucken` builds one instance before the row loop, so the cache lives for the whole run. `VereinZelle` keeps taking the record set directly, because the club branch is not part of this.

I resolve each field lazily rather than all at once in the constructor. Resolving up front would make a query that lacks, say, `M_Bemerk` fail even when no remark column is printed. With a lookup on first use, a missing field fails where and when the name lookup would have failed before. I need to confirm that `columnIndex` reports a missing name the same way `text(name)` does. If it returns -1 instead, the cache would stay at -1 and hand -1 to the index overloads, and I must check what those do. A map keyed by string would still hash on every cell, so I prefer a plain array indexed by the enum. Caching inside `Recordset` itself would touch every caller of it, which is more than this needs.

The name table sits in a static array inside `platz`, in the same order as the enum. That order is the main risk: a swapped entry would silently print the wrong field. `M_Straße` needs its ß written exactly. `value` now returns `const QVariant&`. That is fine as long as the reference is used right away, as `DatumText` and the `toDate`/`toBool` calls do, and not kept across `moveNext`. I still need to check how long the record set keeps the referenced value alive. The year stays fixed for the whole run, as before.

Besides this file, the header needs the class and the new signature of `SchuetzenZelle`, plus includes for `QVariant` and `array`. Any other callers of `SchuetzenZelle` probably exist elsewhere and must wrap their record set the same way. I still need to search for them.

A test should build a record set with known values and check each content number, 1 through 10 and `Alter`, against the cell text and measure the current code gives. That check pins the enum-to-name order, including the ß field. It should also check that a record set missing an unprinted field still prints, and that printing a missing field fails as it did. Finally it should move across several rows with one helper instance and confirm the cached positions still yield the right values on each row.